Two header-parsing quirks in the FITS reader need fixing. An axis card written with a leading zero, such as NAXIS04, is skipped today, so that axis's count is missing and the data-unit extent comes out wrong. A scaling value such as INF or NAN counts as a complete real number, though the FITS standard does not allow them. NAXIS04 should count as NAXIS4, and INF and NAN should not count as reals.

In take_layout_card I read the digits after the NAXIS prefix into n. The card fills axes[n - 1] only if nothing follows the digits, n is between 1 and 999, and the first digit is not '0'. That last test throws away NAXIS04, so the axis count is never recorded. In standard_extent the size then comes out wrong, and passing over whole data units fails. The digit loop already gives 4 for "04", so dropping the leading-zero test is enough. The 1..999 bound still rejects NAXIS0 and anything longer. A test with a cube whose fourth axis card is NAXIS04 should read the same as the plain cube.

In scale_to_real, whole is currently true whenever from_chars consumes the whole trimmed text. from_chars with general format takes "inf", "infinity" and "nan" in any case, so INF and NAN pass as whole reals. I will also require the text to start with a digit or a point. A sign seems to be handled before first, since the comment speaks of an optional sign, but I should check that first is really past it. Otherwise "-1.5" would fail the new test. The conversion through text_to_real stays as it is.